Packet password checks ignore letter case today, so a link's packet with "secret" passes when the configured password is "SECRET". The check should be exact and case-sensitive, and it should compare the password as the packet header actually carries it, NUL padding included.

Right now TLinkRec::PktPwdMatches upper-cases both sides with StUpcase before comparing the first 8 bytes. So any case variant is accepted. The caller in TTossBase::CheckPacket also fetches the password through GetPktPassword, which probably normalises it as well. I'll drop the upcasing and compare the carried bytes directly against the first 8 of PktPwd. The ninth stored byte still never travels, so that limit stays. The caller will pass the raw 8 header bytes at offset 26 instead.

Passing the raw field raises one edge case. A short password arrives padded with NULs, so "SECRET\0\0" has to be cut at the first NUL before comparing, or it would never match "SECRET". Tests should pin down several cases. The exact match passes. Lower and mixed case fail. A shorter prefix and an empty string fail. NUL-padded 8-byte fields work in both the right and the wrong case. For a 9-character password, the 8-byte prefix matches only in the right case. The old PacketPasswordIgnoresCase test has to be replaced.